Several test files each build their own left-button press and release to click a widget "as the user's mouse does". The copies differ in small ways and keep drifting apart. The tests should share one way of delivering a real mouse click, so every test clicks a widget the same way.

Right now the ShapeButton test builds a QMouseEvent press and release at a fixed point (40, 15), maps that point to global coordinates, and sends both events with QCoreApplication::sendEvent. Other tests hand-roll the same pair of events. Some use the widget's centre, some use a given point on a tab bar or a widget, and some wrap it in local helpers such as PressByMouse or ClickAsUser. I want one shared helper under support, ClickByMouse. It takes a widget and clicks its centre by default, or takes an optional local point for callers like the tab bar and the bound-control fixture's click(target, at).

The shared helper probably targets the centre rather than (40, 15). The ShapeButton test should still count a second click, as long as the centre lies inside the button's shape. That needs a look, since the shape may not fill the whole rectangle. Each file that moves over drops its QMouseEvent include and picks up support/MouseInput.h. The existing expectations, such as clicks reaching 2, pin down that behaviour stays the same.